Reading of .xlsb (binary) workbooks is being added. It needs the same package plumbing that .xlsx reading uses: relationship parts, target resolution and finding the main document. Today that plumbing lives with the xlsx code. It should be shared by both formats instead of duplicated, so both behave the same.

Today FindXlsxWorkbookPart walks the package relationships from ReadRelationships(zip, "", false). It returns the target of the first officeDocument relationship that is neither external nor empty, and "" when there is none. Relationship, RelationshipPartOf, ResolveTarget and ReadRelationships are all declared in the xlsx package header. The new xlsb workbook reader needs exactly these to find its sheets, shared strings and styles. It includes formats/common/opc_package.h. So the OPC pieces move to that common header, and the xlsx package header keeps only the namespace checks and includes the common one.

I can't leave the xlsx copy and write a second one for xlsb, because the two would drift apart. FindXlsxWorkbookPart becomes a one-line call to a shared FindMainDocumentPart. That function must keep the same rules: skip external targets, skip empty targets, return "" when nothing matches. The definitions of the moved functions probably also need to leave the xlsx source files. Existing xlsx tests should still pass unchanged. A test should pin down that an external or empty officeDocument relationship is skipped, and that a missing _rels/.rels gives "" rather than an error.